Submitting a run has side effects it should not have. It writes the run's shots, performance mode, phase and layout into the caller's circuit, and it permanently changes the process-wide run settings, so one run's options leak into later runs and into circuits that Python still holds. Job numbers also collide: every backend counts from zero, and a synchronous run reuses the number without advancing it. I want each run to take its values only from its own request, leaving the circuit and the shared settings untouched. Job numbers should be unique across the whole process.

Today SubmitRun takes a mutable QuantumCircuit. It checks the layout, then sets shots, asynchronous_run, the performance mode and bond cap, global_phase, final_layout and qasm_program directly on that object. It also calls ProcessRunSettings().Update to store the switches, performance name, threshold, thread counts and guide. Only then does it branch. RunSync runs the caller's own circuit on the calling thread. EnqueueJob copies it. Because of this, the circuit Python handed in is left carrying the run's values and a spent layout. Every later run in the process also starts from whatever the last run wrote.

Job numbering has two separate faults. next_job_number is a plain per-backend int32 that StartWorker resets to 0, so two backends hand out the same numbers. RunSync builds its job with next_job_number but never increments it, so a synchronous job shares its number with the next queued one.

My plan is to split submission into a preparation step and an execution step. PrepareRun copies the circuit with CopyCircuitForRun and hands the copy to PrepareOwnedRun. That function validates the request, writes the run's values onto the copy, and builds the job's settings from the current snapshot plus the request. ProcessRunSettings is never updated. The file path already owns the circuit it read, so it calls PrepareOwnedRun directly and skips the extra copy. I could keep the old shape and restore the circuit and settings afterwards, but that is fragile under exceptions and under concurrent Python threads. It also keeps the run tied to memory that Python can change. With an owned copy, RunSync can run without the interpreter lock, and the interruption scope in SubmitFileCircuit only needs to wrap RunSync. EnqueueJob and RunSync then take a prepared job rather than a circuit, and MakeJobAndResult always keeps the circuit with KeepCircuit instead of sometimes holding a raw pointer.

Turning options into settings becomes the request's job: the thread count, the threshold-to-cap rule through CustomBondCap, and the guide. For that reason, RunThreadsFor and CheckFinalLayout probably move beside the request type, and the renamed RunOptions needs a look. RunFile must stop updating process settings too. Program bits should no longer depend on a dynamic_cast to OpenQASM. I'll ask the program for its run outcome through the QASMCommon interface, which means swapping the include. The output_file member and DoublePrecisionEnabled are still written by a run, and the header comment should say so honestly.

For numbering, next_job_number becomes atomic and StartWorker stops resetting it. A process-wide counter joins it, and TakeJobNumber picks the larger of the two using a compare-exchange loop under a per-backend mutex, then advances both. Taking the maximum lets a restored backend continue its own count while keeping numbers unique across backends. Every prepared job takes its number, synchronous runs included, and stores it in submission.number so that EnqueueJob can build its queue item from it.

The test should submit a circuit that has a final layout set and record its max_bond_dimension and the settings snapshot beforehand. It should cover CUSTOM with threshold 0, a negative value, and 300, and FIXED_256 with an unrelated threshold. After the run it should check that the circuit's layout, cap and shots are unchanged and that the process settings equal the earlier snapshot. The job's submission should carry the request's values: the default cap for non-positive thresholds, 300, and 256. A second check should confirm that job numbers stay distinct across two backends and across mixed synchronous and queued runs.